The headless runner (velmo-run) cannot show when anything in its transcript happens, and it always plays as if every media device is present. Users who are checking timing-sensitive scripts, or how a scenario behaves on a machine without wave audio, MIDI, CD, a mixer or movie playback, have no way to see that. Add an option that prefixes each transcript line with virtual milliseconds since the start, and an option that takes a comma-separated list of devices to treat as missing.

Today the runner's argument loop knows --actions, --clock and --help, among others. The transcript is written with separate fprintf calls in RunWindow for dialogs, titles, menus and shell launches. Because there is no single place where a line goes out, a time prefix has to go through one shared line writer, Transcript::Line, which can add the virtual clock offset. Putting the prefix into each fprintf would be the other route, and it repeats the same logic everywhere. So the only parser work is to set options.printTime for --time. The platform now has sound, mixer and movie interfaces, so options.missingDevices can probably be passed to a headless implementation that reports those devices as absent. How that happens still needs checking.

For --no-device I split the value with SplitList. I reject any name other than wave, midi, cd, mixer or movie, with a BadUsage message that lists them, and I report a missing value the same way. The usage text needs both options added. Tests should check that an unknown device name fails with usage, that a missing value fails, that repeated or combined names are accepted, and that --time puts the millisecond offset in front of every transcript line.